Importing categories whose file uses a negative variant number, such as -3, goes wrong. The number is read as a range from 0 to 3, so the wrong variants get created. A negative number should add exactly that one variant, with its values attached to it.

The new import path seems to pass variant numbers to the variants list as range text. In that text a leading minus means a run, so "-3" turns into variants 0 through 3 and not a single variant with code -3. Negative codes are probably legitimate, so the numbers should reach the list as numeric codes and not be reparsed as a range. Escaping the minus would only work around the parser. In `CDataFile::_Check` I also want the check of added variants to run whenever `added` is set, whether or not `m_examVariantAdding` is on, since variants can now be added on this path too. Whether anything else relies on that flag still needs a look.

The test loads the fixture categories-negative-variant and pins the exact variant count at 3, so any stray run of 0 to 3 would show up as a different size. It also checks that the first variant's code is -3 and that the value at (-3, 2, 1) reads "B". That last check shows the data was stored under the negative code.